Loading a large G-code program freezes the main window. Nothing repaints, and no status shows how far the load has got, so the operator cannot tell a slow load from a hang. The window should keep repainting and show the load's progress as a percentage on the status line. A click or key press during the load must not start a run or a second load. If a file is refused, no progress text should be left behind.

Today `WindowLoadHost` gives the loader callbacks for listings, the estimate, fitting the view and the caption. `LoadChosenFile` then calls `LoadGcodeFile` and simply blocks until it returns. The loader now paces itself during long loads and asks its host for two more things: a way to show a percentage and a way to let pending events run. So the window host has to supply `ShowProgress` and `ProcessEvents`. For the progress I write into `Edit4`, which the run view also uses for its preparation progress. The text is the load-progress string followed by the number and a percent sign. For events I use `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Processing all events would let a click on Start or Open land in the middle of a load. The loader probably also guards against a second load on its own, but keeping user input queued until the load ends is simpler and covers a run as well. Paint and timers still run, so the window stays alive.

Because the status line is now overwritten, `LoadChosenFile` saves `Edit4`'s text before the load and puts it back when the load is refused. Otherwise a stale percentage would stay up. On success the usual status updates follow. The load test that answers the tool dialog with a zero-delay single shot breaks now, because events run before the dialog opens. It needs a timer that polls until the dialog is visible before answering.